Each part drawn through the shape catalogue has to be placed by pushing and multiplying the model-view matrix. When a display list holds many parts, those matrix changes split it, so its vertices never reach the rasteriser in one batch. The wanted outcome is that a host can give a part its frame directly and get exactly the same corners and lit colours, while the matrix is left as it was found.

Today GlSink::Normal and GlSink::Vertex forward their coordinates straight to glNormal3d and glVertex3d, so the only way to place a part is the current model-view transform. If the sink can hold an optional Placement pointer, at_, it can transform points itself. A vertex is multiplied by the column-major matrix and gets the translation from m[12..14]. A normal uses only the upper 3×3 and takes no translation. With no at_, it keeps the plain pass-through, so existing callers behave as before. I am not applying the inverse-transpose to normals. That is only correct for rigid frames with uniform scale, and it probably needs a comment or a check where callers build frames.

The sink then needs a constructor that takes the placement, which the caller in clsShapes will use. The surfaces, meaning box, cone, airplane and square plane, will draw through it. Grid and custom drawing do not go through the sink, so they still need a real pushed matrix. A test should draw each shape lit, once under a pushed frame and once placed directly, and compare the feedback. It should also check that a custom-draw subscriber sees the frame as its matrix and that the transform is restored afterwards.